When an SMTP domain is removed under a name that the database matches to a stored domain but spells differently, for example with trailing blanks the database ignores, the domain's row goes but its DKIM key file and selector list stay behind in the configuration directory. Removing a domain should also remove that domain's DKIM files, whichever accepted spelling the caller used. Otherwise stale keys are left for a domain that no longer exists.

Today, after the provider's SMTPDomainRemove returns a positive result, the front end calls smtpprov::RemoveDkimFiles with the DomainName exactly as the caller passed it. The files are named by the domain as stored. So "example.com " removes the example.com row, but the front end looks for files named for "example.com " and finds none, and the real ones stay. Case differences in the store have the same effect. I will ask the store for the row with SMTPDomainGet before removing it, keep the stored name, and after a successful removal delete the files for that name and also for the given name with trailing blanks trimmed, unless the two match ignoring case. Guessing the spelling from the given name alone cannot work, because only the store knows what it matched. Names that ks::MayReadAsAny treats as any value remove by wildcard and must delete no domain's files. Names containing *, % or ? skip the lookup, so a store that reads them as patterns does not point at some other domain's files.

The database-backed test will remove "example.com " and check that both DKIM files are gone. The provider test covers several spellings, including "(nil)" and "". The thread test now counts one extra SMTPDomainGet line per removal.